The test suite keeps re-implementing the same small helpers in different test files. The filters test has its own code to load lines into a result list and read them back. Other tests each have their own ways to write files, build folder trees, read a file's bytes or make numbered text files. The copies differ in small ways, and some of them ignore whether the file opened. I want each of these helpers to live in one shared place that every test uses, so the tests agree on behaviour and new tests don't write them again.

Right now the filters test has two local helpers in its anonymous namespace. One is `fill`, which appends each string in a QStringList to a ResultModel as UTF-8. The other is `linesOf`, which walks `lineCount()` and collects `lineText` for each line. `removesByPhrase` and `survivorsKeepTheirTicksAndTheWorkShowsBusy` use both. These are general operations on the result model, and other result-list tests probably want them too. So I'm moving them into a shared test header, `ResultLists.h`, as `appendLines` and `lineTexts`, and deleting the local copies.

The same clean-up is happening elsewhere. `makeTree` moves out of the scripted-reader harness into a shared test-files helper. The form tests drop their private `writeFile`, their `storedBytes` lambda and their hand-rolled QFile writes. The search test replaces its `numbered` lambda and its bare `QFile(...).open(...)` loops with `numberedFiles` and `makeTree`. I'm putting result-list helpers in their own header, not that file one, because they are about the model, not the filesystem.

One detail needs care at a call site. The old `fill` took a `const QStringList&`, so a braced list of string literals converted to it directly. I'm not sure yet what overloads the shared `appendLines` ends up with. A bare brace list might be ambiguous or fail to deduce. So in `survivorsKeepTheirTicksAndTheWorkShowsBusy` I spell out `QStringList{...}` explicitly, and that call works whatever the exact signature is. The `removesByPhrase` call already passes a QStringList from QFETCH, so it needs no change there.

The behaviour the tests check stays the same. The same lines go in, `showPendingLines` and the checks happen in the same order, and the comparisons against `left` and the three survivors are unchanged. The shared helpers have to keep the same semantics as the removed ones: append every line as UTF-8 in order, and return every line's text from index 0 up to `lineCount()`. If they do, the existing assertions pin the refactor down without any new test.